Each signal series keeps two yes/no fields, one saying the signal is an integer and one saying it is a float, next to a pointer to the signal itself, which already records its type. The copies are redundant and could fall out of step with the signal. The series should hold only what cannot be read from its signal, and every sample should sort and count exactly as it does today.

When a series is made in SeriesOf, it copies two facts from the signal. Integer is true when the type is dbc::ValueType::Integer, and Float is true for Float32 or Float64. Sample then uses them in two places. The first decides whether a value is a number: status Ok and either an integer or FiniteFloat on the bits. The second picks the key: OrderKey for floats, otherwise the raw bits XOR KeyFlip. Sample already dereferences series.Signal into s for FiniteFloat and OrderKey, so reading s.Type there costs one more load and needs no stored copy. KeyFlip is different. It folds the signedness and the sign of the factor into one mask, so it is worth keeping, and its comment should now say what it is for by itself. I could replace the two bools with a small cached type tag, but that is the same duplication under another name.

Behaviour must not move. A non-number still gets key 0. Floats go through OrderKey. Integers and any other type use bits ^ KeyFlip. The integer shortcut stays, so every raw integer with status Ok counts as a number. A test should pin keys for signed integers, integers with a negative factor, and finite floats. It should also check that a NaN or infinite float is not a number and gets key 0.